The main form view exposes its whole state as public members. Tests and callers reach in and poke fields directly, and the chart drawing lives inside the view itself. The goal is a view that keeps its working vehicle record, result and controls behind accessors, with the chart handled as its own piece. That way the form's state can only change through deliberate paths.

Today the view's calculation, inch-to-mm conversion and update paths all call UpdateData directly. They call UpdateData(true) to pull the boxes into m_spec and UpdateData(false) to push m_spec and m_topSpeedText back. OnCalculate then calls the view's own DrawChart. Tests set m_view.m_spec fields and m_topSpeedText by hand before pushing. I want m_spec, the result text, m_circumferenceKm, the spin pointers, the tooltip and the colours to become private. Callers then go through Spec/SetSpec, SetResult and read-only getters, and the chart moves into a ChartArea member, m_chart, with Draw and DrawLabels.

In this file the work is mechanical. Recalculate, OnInchToMm and OnUpdate use PullFromBoxes and PushToBoxes in place of the two UpdateData directions, and OnCalculate draws through m_chart.Draw(). The failure semantics must stay the same. A pull that fails returns early, leaving the derived values, the result text and the width untouched. The header comment about what a failed pull preserves still holds. Other callers need the same rename: CopyFormToDocument and OnDraw. Tests should pin down that a push through SetSpec and SetResult still writes fifteen digits and the texts unchanged, and that a pull still stores every box.